The gateway's service lifecycle is fragile. Every config reload re-runs the storage start-up, so the catalogue is re-read from the database. The reload waits without limit for the old workers to finish. The package port is closed for the whole gap between stopping the old workers and starting the new ones. If the package HTTP server crashes, it stays down. If the lifecycle task itself crashes, a later interrupt or shutdown command no longer stops anything. One slow client on the agent socket can also hold up every later command. Reloads and shutdown should finish within bounded time, and a crashed server should come back.

Today `runClient` derives a worker token from the main token and calls `start`, which prepares storage and launches one generation's workers each time. On a reload it cancels that token, then blocks on `LocalWait->Wait()` until every worker has returned. It stores the new config, flushes the catalogue and calls `start` again. `startServer` holds one count of `LocalWait` for the HTTP server. So a worker that ignores its token stalls the reload forever. The database rebuild and catalogue load also run again on every reload, which is why the flush runs before each reload, to keep the reload from undoing recent changes. `startClient` wraps `runClient` in `Guard`. After a crash it just logs and returns, and nothing is left to stop the workers or close the listener when the main token is later cancelled.

I want storage prepared once per process in `start(mainToken)`. Each generation is then an object built from one config record and owns its loops. `Workers` turns into start-up steps plus a single factory that returns a generation's loops from `cfg`. Keeping the existing token plus `LocalWait` scheme would not solve the stuck-stop problem. A bounded stop needs to know which threads belong to which generation, so that loops which outlive the bound can be kept in `retired_` rather than waited on. On a reload I build the next generation before stopping the current one. That way the package port is closed only while one listener takes over from the other. I also store `Cfg` only once the swap happens. The bounds for stopping and for restarting a crashed server go into `generationOptions`. The lifecycle now runs on a thread the server owns, so its destructor has to join it, and copying must be forbidden.

For the crash case, `startClient` checks what `Guard` returns. If `runClient` did not end cleanly, it still waits on the main token, stops the generation and closes the listener, and it closes the listener even if that fallback crashes too. Separately, a connection on the request socket has to send its whole request within `requestReadTimeout`, 30 seconds by default. The request loop probably handles connections one at a time, which is how a slow client blocks every later command.

Tests should pin down several things. A reload completes within the bound even when a loop never returns. The catalogue is not re-read from the database on reload. A crashed `runClient` still ends on cancel and releases the request loop. A silent connection is closed after the timeout. A crashed HTTP server restarts. The environment switch that makes the first server crash once it has started listening lets the restart be observed end to end.